The ECU properties dialog enforces its box rules inside the dialog itself: delays, maximum download, granularity and fill pattern. Because of that, the rules cannot be exercised or reused without building a Qt dialog. They should live apart from the widgets, and the dialog should keep behaving the same way.

Today frmPropEcu connects each rule-bearing QLineEdit's textChanged to a slot: delayChanged, maxDownloadChanged, granularityChanged and fillPatternChanged. Those slots lean on local helpers (numberOf, int32Of, replaceText, wholeBytes, patternOf) in the .cpp file. The public constant MaxGranularity, at 65535, also sizes the pattern boxes as twice that. So the rule logic is tangled with widget plumbing. replaceText even exists only to stop the rules from re-firing on their own edits.

I am moving the rules into an EcuPropertiesEdit object, built from the ZEPEcu and held as edit_. The dialog then only needs a boxes() list that pairs each rule box id with its QLineEdit, plus a showTexts() that pushes the edit's texts back into the widgets. I am leaning on QSignalBlocker rather than on compare-before-set. The pattern length limit now comes from EcuPropertiesEdit::MaxPatternDigits. The header has to include the new file, plus utility and vector. The erasing type comes through MapRows instead of EcuMapRows, and anything still reaching frmPropEcu::MaxGranularity needs a look.

Tests on the edit class should pin down the same behaviour as before. That means non-numbers and non-finite values read as zero, and rounding clamps to the int32 range. An odd trailing hex digit is dropped from the pattern, and bad hex gives an empty pattern.